The level model check validates scenery, centre picks, screen picks and lines of sight. It says nothing about the materials a level draws with. A written level can therefore pass even when one of its materials carries flag 0x1, which lets picks and lines of sight pass through it. It can also pass when a texture that the material's shader set expects never loaded, for example because a picture file is missing from the data, so the game binds a placeholder. The check should report both cases for every material the level uses, naming the material and the empty slot. It must also work in the offline check command, where there is no graphics device.

Today CheckLevelModel runs CheckScenery, CheckCentrePicks, CheckScreenPicks and CheckLinesOfSight over the loaded scene root, and none of them looks at materials. The check command sets up the material library with a null texture source, so no texture a material names can ever load. Even if I inspected material texture slots, every slot would read as empty. The first need, then, is a texture source that can run without a device. For this purpose a texture only has to "load" when its picture decodes from the data files. I'll write a small DecodingTextureSource. Load decodes through engine::Image and records the width, returning a 1-based handle, or 0 on failure. MakeCheckTexture records a width too. Width looks up the handle with a bounds check. Cube maps return 0 for now, and LoadFlagged forwards to Load.

To find the materials a level uses, I walk the scene tree and collect node materials. For mesh and animated-mesh nodes I also collect each batch's material from the model. I skip handles that aren't positive and drop duplicates, so a shared material such as a common wall is reported once rather than once per node. For each handle the library resolves, I flag bit 0x1 of GetFlags. I then ask MakeShaderSetInfo for the material's shader set, and any stage below kSetTextureSlots whose slot kind isn't kSlotNone but whose GetTexture is 0 gets a fault naming the material and slot. The faults carry an empty location string, since a material isn't tied to one tile. A handle the library can't resolve is skipped quietly rather than invented into a fault; that case is probably already covered by the loader.

I considered checking the texture file names on disk directly instead of going through the library. Asking the library after load is better, because it tests what the game will actually bind: the shader set's declared slots against what really ended up in the material. It also catches a picture that is present but fails to decode.

Outside this file, the header declares the new check and the texture source and includes material_def.h for the base class. The check command's ModelTables takes an optional texture source and passes it to Init, and Check constructs a DecodingTextureSource for its lifetime. The test fixture's Load must free and re-init the model table and material library around a fresh texture source each time. Otherwise materials cached from a previous load would hide a missing file. It should also be able to delete one data file after writing.

The test should pin down two things. A well-formed fixture gives no faults, and its Land material has a map texture in slot 3. Writing the level again with Levels/Common/Stone.png removed should give exactly two faults for Levels/Common/Wall, in slots 0 and 1, with the empty location. That also shows the duplicate removal works.